Opening a record or picture file can hang or misbehave when something other than a plain file sits at the path. A FIFO stalls the open indefinitely. Open_File accepts FIFOs and devices. A create-always open may truncate before the entry is confirmed to be a regular file. Bitmap loading reads through streams that have the same blocking problem. Every open should refuse FIFOs, devices and folders at once without waiting, and CreateFileA should be able to refuse symbolic links on request. Saves need to replace a file whole, keeping its permissions, and leftovers from killed runs should be cleaned up.

Today CreateFileA builds its flags, including O_TRUNC for CREATE_ALWAYS, calls ::open with no O_NONBLOCK, and only afterwards runs fstat to reject anything that is not S_ISREG. That order has two problems. Opening a FIFO blocks until a peer appears, so the process can hang before the check ever runs. And the truncation has already been requested by the time the check decides the entry was never acceptable. Open_File is weaker still: after opening it rejects only S_ISDIR, so a FIFO or a device such as /dev/null is accepted as a record file. LoadImageA and Read_Bmp_File_Size use std::ifstream, which blocks on a FIFO in the same way.

I want one helper, open_regular, that both CreateFileA and Open_File go through. It first runs stat, or lstat when links must not be followed, so that a device or folder already in place is never opened. The open itself gets O_NONBLOCK and O_CLOEXEC, which means a FIFO that appears between the stat and the open cannot hold it. When the open fails, ENXIO (a FIFO opened for writing with no reader), ELOOP (a link under O_NOFOLLOW) and EISDIR all count as not regular. After the open, fstat settles what was actually opened. Only then do I clear O_NONBLOCK and, if O_TRUNC was asked for, call ftruncate. I remove O_TRUNC from the open flags so nothing is cut short early. CreateFileA gets a trailing flags argument that defaults to 0. When FILE_FLAG_OPEN_REPARSE_POINT is set, open_regular is called with follow set to false, which adds O_NOFOLLOW and makes the first check an lstat, so a link is refused.

For whole-file reads I add Read_Regular_File with a byte limit. It reads one byte more than fstat reported, so a file that grew after the fstat is still measured and can be reported Too_Large. LoadImageA moves to it, and Read_Bmp_File_Size moves to Open_File, so the ifstream include can go. Path_Exists treats any stat failure other than ENOENT or ENOTDIR as existing, so a file that is there but unreachable is not mistaken for a free name.

For saves, Replace_File writes to a temporary file next to the target and renames it over the target only once the write is whole. Renaming onto a symbolic link would replace the link itself, so I walk the chain of links with lstat and read_symlink myself. Relative link targets resolve against the link's parent folder, and I give up as Not_Regular after 40 hops. An existing target that is not regular is refused, and so is one with no write bits or one that access(W_OK) rejects. The temporary file is opened with O_EXCL and O_NOFOLLOW, after unlinking any leftover of the same name, since only a dead process with this pid could have left one. It then gets fchown before fchmod, because changing the owner may clear set-id bits that the mode puts back. After the write I fsync and close, and any failure on the way unlinks the temporary file.

The temporary name is "<path>.mirravane-<pid>.tmp", which lets Remove_Stale_Temporary_Files recognise its own leftovers. A file qualifies only if it ends in ".tmp", has a non-empty prefix before the marker, has one to nine digits for the pid, and is a regular file according to lstat. It is removed when its process is gone (kill with signal 0 fails with something other than EPERM) or when it is more than 600 seconds old, since a pid can be reused. My own pid counts as not running, so files of this form from a prior run with the same pid are cleared as well.

Tests should make a FIFO, a folder and /dev/null and check that every combination of access and disposition, every fopen mode, and the whole-file read is refused. An alarm ends the test if any open blocks, and the FIFO must still be a FIFO afterwards. A second test should confirm that stale files for a dead pid, and an old file for a live pid, are removed. Look-alike names, a live process's fresh file and a folder using the pattern must be kept.